The libmodbus slave round-trip test writes parameter values that contain no line-control bytes, so a serial line that is not fully raw could still pass it. The parameters it writes and reads back should include CR, LF, XON and XOFF, alongside bytes above 127, in both directions.

The test writes eight parameters as big-endian words and then reads registers 8 to 18. Today the values are 230, 50, 207, 253, 5, 6, 15 and 0. Their low bytes already go above 127, but no byte is CR, LF, XON or XOFF. Line editing, CR translation or software flow control would change or drop exactly those bytes, and nothing here would notice. The serial-port test that sent all 256 byte values and the control bytes over a pty is going away, so this end-to-end exchange has to carry that check.

I keep the first four values and the sixth and change the others to 0x0D (CR), 10 (LF) and 0x1311, whose high and low bytes are XOFF and XON. The request then holds each of these bytes, and the reply to the read of 8 to 18 probably does too. I still need to check that any expected read-back values later in the test follow the new parameters. I also need to confirm that the configuration accepts 0x1311 and the other new words as parameter values.